The error-system tests each wire the runtime's console and standard-error output into strings by hand. Other test fixtures need the same capture, and they will end up copying it again. Capturing those channels should be a shared facility of the common test support, so every fixture gets the same behaviour.

Right now ErrorSystemTest::SetUp assigns lambdas to rt::state().output.console and rt::state().output.errorChannel. These append to two string members that the fixture declares itself. The test-support header already holds the fresh-runtime fixture and the scratch-directory helpers, so a small capture struct belongs there. Its constructor does the redirection, and it exposes the same two members, console and errorChannel. ErrorSystemTest then inherits it as a protected base, next to ScratchDirTest. Existing tests still read console and errorChannel under the same names, so no test body has to change.

One thing to check is ordering. Base classes are constructed before SetUp runs. The capture has to install its callbacks into the state that is actually in force for the test, so I need to confirm that the runtime fixture creates that state before the capture's constructor runs. Once the capture moves, this file's cstdlib, fstream and sstream includes look unused here and can go. The log-report tests that compare console and errorChannel are the ones that pin this behaviour down.